Two property page edits do not show their result until some later rebuild. First, switching a text's "Data From" to the Excel file, or picking a different "Excel col", leaves the old text in place. The operator expects the cell of the current spreadsheet row to appear at once. Second, changing the fill of a barcode's shown text does nothing visible, so a TrueType caption stays unhatched. The fill should apply right away, and the code's modules must not move. A change that arrives after its object is gone must still be dropped cleanly.

In OnUpdatePrintProperity, the kDataSource and kExcelColumn cases only write dataSource or excelColumn into the element and ask for a redraw. The element's text is not touched, so the operator sees the previous content until something else refills it. FillFromSpreadsheetRow already exists and fills one element from the current row. I want to call it after either of those two writes, but only when the element's source is the spreadsheet. The page's "Data From" value for "Excel file" is 1, and I'll name that as a constant. A text whose source is itself must keep what it shows, so switching away from the spreadsheet, or changing the column of a non-spreadsheet text, leaves the text alone. A small helper with that check keeps the two cases identical.

In OnUpdateFillObj, barcodes are left out of the rebuild. The comment defers their text path to the barcode handlers, so a fill change on a code is stored and then never rebuilt. RefreshTypeObject is the wrong tool for a code, because it would rebuild the modules as well. CObjBarCode has AddTextPath, which rebuilds only the shown text, so for OBJ_BARCODE I'll take the object via GetObjectAs<CObjBarCode> and call AddTextPath. I'll do that only when the id was known, matching the guard on FinishObjectChange. A null cast simply does nothing. This needs the CObjBarCode header included here.

The liveness check in OnApplyChangesMessage is an inline expression. It lets through changes with a null object, changes aimed at the parameter record (the document's first object), and objects still in the document. I'll lift it into IsChangeTargetAlive(const PROPCHANGE&) so the rule has a name and can be reused, keeping the same logic and noting New and Open as further ways an object disappears. The header gets both new declarations with short comments.

Because the check drops changes to objects the document does not hold, the special-text editing fixture has to change. It owns its element through a unique_ptr outside the document, so every change it sends would be dropped as dead. The fixture should first add a line as the first element, then add the tested element to document_.Objects() and hold a raw pointer. TearDown must then use DeleteAllObjects instead of resetting the pointer.

For the fill case, a test should set up a code with showText and TrueType mode and build its text path, then assert there are several groups and no hatching outside the hidden module group. It should send WM_UPDATE_FILLOBJ with id 1114 and expect hatch points on the shown text. The module bounds' left and top must stay exactly where they were. For the spreadsheet case, a frames-level test probably has to write a workbook, select the Excel source on a text and check that its text becomes the cell value without any further action.